The menu test still expects "🔍 Audit Globale & Stasi Charts" and "🏆 Leaderboard Statistiche" under opt_strategia to open their own screens. It also treats "🌐 Scarica Estrazioni Web" under opt_tools as a feature not yet available. The application now works the other way round. Downloading draws from the web opens a real update screen, and the audit and leaderboard entries show the "Funzione in arrivo in un prossimo aggiornamento." notice. The test needs to check the current menu routing so that it stays a reliable guard. Its helper app also has to build with the new set of callbacks the app object takes.

Today the test's Apre enum lists Leaderboard and Audit as outcomes. verifica_apertura checks for SchermataLeaderboard and SchermataAudit through banco.schermata, and the data rows map the audit and leaderboard entries to those outcomes. The web download entry maps to FunzioneInArrivo. The application has changed: the audit and leaderboard screens are no longer reached from the menu, and a web-update screen is. So the test's includes, enum and expectations all describe routing that no longer exists.

I'm replacing Leaderboard and Audit with a single AggiornamentoWeb outcome. In verifica_apertura it checks for SchermataAggiornamentoWeb, and the SchermataAudit and SchermataLeaderboard includes go away. I could keep the old enum values in case those screens come back. I'd rather not, because an unused outcome invites stale rows and the enum is cheap to extend later. The audit and leaderboard rows become FunzioneInArrivo. That seems right: the application probably routes them to the shared "in arrivo" notice, and the existing FunzioneInArrivo branch already checks the IN_ARRIVO text and the count of notices. The web download row becomes AggiornamentoWeb. The Target Profit, manual entry and Release Info rows stay unchanged.

The child process in figlio_che_esce builds a QuirenzaApp with a brace-initialised set of callbacks. These are currently a notice callback and a URL-opening callback. The app object now seems to need a third callback that takes a parent widget and two strings and returns a QString. It looks like a text-input prompt, probably for the web screen to ask the user for something. In a headless child the safest stub returns an empty QString, the same as a cancelled dialog, so nothing blocks. I still need to check the QuirenzaApp constructor to confirm the order and signature of the callbacks. I also need to check whether BancoProva supplies its own version of this callback, or whether that helper needs the same update elsewhere.

One edge case is the default branch of verifica_apertura, which falls back to checking SchermataWizard. Adding AggiornamentoWeb as its own case keeps it out of that fallback, so a wrong screen cannot pass by accident. Another is the avvisi_prima counter. For the web screen the check should probably also confirm that no new notice was raised, if the existing non-notice cases already do that. I'll keep the same pattern as Info.

The test should pin down three things. Choosing the web download entry creates the update screen. The audit and leaderboard entries produce exactly the "in arrivo" notice and no screen. The child process still starts and exits with the extended callback set. The expected exit code must stay USCITA_NON_AVVENUTA only on the failure path.